The step-by-step chronogram, whether exported as VCD or CSV, printed, or shown in the window, starts at step 0, after the inputs have already switched. The switch itself is never drawn, and the levels the circuit held under --from are lost. A wave viewer therefore shows no edge on the input. I want the levels from before the change to come first, so the input's edge and the hazard's glitch read correctly against it.

Today the VCD that `steps --vcd` writes places step N at time N. For the hazard run this puts the glitch at #2 and #3 and the final mark at #4. The dump at #0 already holds the step-0 levels, so E0 is low from the start and never falls. The file has no record of where the circuit was before the switch, and that edge is exactly what someone looking at a hazard wants to see.

The fix I'm going with shifts everything by one. Time 0 holds every signal at its level under --from, time 1 holds the switch's edge as step 0, and step N lands at time N + 1. I could instead keep step N at time N and mark the earlier levels some other way, such as with a negative time or a comment. But VCD readers expect times to start at 0, and the shift keeps the rule simple: one step, one time unit. The CSV gets an "avant" row and the SVG an "avant" column for the same reason, so all three exports agree.

In the CLI test, the hazard's glitch pattern becomes #3, #4, #5. I'm also adding a check on the three-gate chain with --vcd, run from 0 to 1. Its dump at #0 should show both signals low. The input should rise at #1 and the output at #4 (step 3), and the end mark should fall at #5. This pins the exact byte sequence after $enddefinitions, so any off-by-one in the initial dump or the step offset fails loudly. The text output of `steps` stays as it is.